Canvas ads cannot be exercised end to end against the local ad server. Today a canvas click is simply handed to the system browser. The ad server should serve what a canvas needs, so that a canvas click opens an in-app canvas page titled with the ad's text and can be tested locally.

AdServer's constructor registers a fixed set of route groups: icons, the strings table, and the ad network group, which carries the failure mode and store hosts. Nothing in that set serves a canvas. On the ad-network side, I am adding canvas ads to the catalog, a canvas redirect in ClickRoutes, and per-ad pages registered under AdNetworkRoutes. The in-app canvas view, though, probably also needs a shared shell, and that shell does not depend on which ad was clicked. So I register it at the top level, next to IconRoutes and StringsTableRoutes, instead of inside AdNetworkRoutes. It takes no catalog, stats, fail mode or store hosts, and it stays up whatever the fail mode is.

I add the shell after StringsTableRoutes and before the ad network group, and I leave the m_adNetwork pointer wiring alone. It is still worth checking that none of the shell's paths overlap the `/canvas/<id>` pages. A test should pin down that the shell is served, that a click on beat-box redirects to its canvas page, and that the kazoo-koncert title, with its quotes and `</script>`, reaches the page as text.